When a board is zoomed to a record's stones, only the moves' extent is used. Stones added on the setup node are ignored, so a corner problem whose stones sit away from its moves gets cut off. The zoom should cover the setup stones as well.

Today the shape parsing sits inline in BasicSteps::filterOfTheShapeStr. It walks the shape text three characters at a time (colour, column, row) while what remains is non-empty and a multiple of three, and it enlarges box_ with CorStrToNum of the column and row. The frames that zoom, TyanjiuFrame::SetQipu and TlylFrame::ZoomToStones, build their box only from mostLeft, mostTop, mostRight and mostBottom. That is the moves' box, so setup stones never reach it. I want the same walk applied to the init step's ShapeStr on top of the content's box. Rather than copy the loop, I move it onto BoundingBox as enlargeByShape and have filterOfTheShapeStr call it. The qipu can then expose stonesBox(), and both frames switch to it.

A test should show that a setup of I[00BCRWEQ] with one move at DD gives a moves' box of 4,4,4,4 but a stones box of 3,4,5,17. It should also check that with no setup stones the result equals the moves' box, and that an empty record stays as a default BoundingBox.